Translators can give only one translation for the "On" entry, which appears in both the Music and the Sounds menu. Some languages need different wording or grammatical agreement for each. The two entries should be translatable separately so each menu reads naturally.

In MainWindow::BuildMenus both the Music submenu and the Sounds submenu label their first item with tr("On"). Both calls come from the same class and use the same source text, so Qt's translation system probably merges them into a single message. A translator then sees one "On" with no way to word it differently for music and for sound effects. The "//:" translator comments above each call don't help, because they attach to the same merged entry rather than splitting it.

The usual fix is to pass a disambiguation string as the second argument of tr. I'll use "music" and "sounds", which keeps the English text unchanged and turns them into two separate catalog entries. I'm keeping the existing comments, since they still explain each item. Existing translations of plain "On" probably won't carry over to the new entries, so the .ts files need to be regenerated and the entries re-translated. The check is that lupdate lists "On" twice, once under each disambiguation.